When the local socket cannot be opened, the warning only says that the socket failed, under a generic "zelvo:" prefix. Users of `zelvo send` cannot tell that their messages won't reach this running instance. The warning should explain the consequence and be filterable as a send-related log category.

Right now SingleInstance::serve connects the server's showWindowRequested signal and tries to listen on m_lock.socketName(). On failure it emits a plain qWarning with a hand-written "zelvo:" prefix, the socket name and m_server->errorString(), then returns false. The message names the socket but never says what the failure means. That socket is the channel for `zelvo send`, so the real consequence is that sends will not be delivered to this instance. A bare qWarning also can't be switched on or off per category.

I'll move the warning to the categorized logging in common/Logging.h and drop the QDebug include. I'll log under lcSend, since that category probably already exists there for send traffic, which needs checking. The manual prefix goes, because the category now identifies the source. The wording gains a clause saying `zelvo send` sends without this Zelvo, and a short comment ties the socket to `zelvo send`. The return value stays false. A test could provoke a listen failure and check that a warning in the send category includes the socket name and the error string.